With the decode cache turned on, moving to the next statement still reads the script text to check for filler (blanks and the like) at every position, even after the cache has learned where each filler run ends or where a statement starts. Once a stretch has been decoded, the cached answer should be used instead, without changing where statements are found.

Today ReachStatement reads text[p] and calls IsStatementFiller before it ever looks at the cache. Only when that character is filler does it call run.FillerEnd(p). So the cache saves the scan through a filler run but never the first read. The script object's m_recordAt already knows more. An entry at or above kFirstRecord means a statement starts there, so there is no filler. An entry at or below kFillerEndsAt encodes where the filler ends. I'll add a script method that checks the entry first and returns pos or FillerEndOfEntry(entry). Only for other entries does it fall back to reading the text, bounded by pos < text.size(), and measure with MeasureFiller. I'm not extending FillerEnd because it assumes the caller has already seen filler at pos.

The cache-on branch then just assigns p from the new method. It drops the early return true for a non-filler character and falls through to the p < limit step, which sets frame.m_pos = p. I still need to confirm that this is equivalent to the old early return. The cache-off loop stays exactly as it is. Indexing m_recordAt at pos relies on the caller's p < limit check, and probably on limit not exceeding the table size. A test should run the same scripts with the cache on and off and compare positions. It should cover a record start, a cached filler run, an uncached position, and filler that runs up to the end of the text.